The sales, purchase and returns management lists and their detail queries each spell out the same pieces. Every one has its own date caption, partner caption and column title, and its own model heading. Every one builds its own run of filters for number, warehouse, handler, entry user, remark, contact, phone and address, and its own leading columns. When a caption or width changes, it has to be changed in several places, and the lists drift apart. I want these shared parts defined once per document kind. Every list must keep exactly the captions, keys, order and widths it shows today.

Today `managementListDef` carries a private `Words` table that repeats, for each `DocKind`, the date caption ("销售日期", "采购日期", "退货日期"), the partner filter caption, the partner column title and the lines' model heading. It builds its filters by hand through local `containsOn` and `choiceOn` helpers, and its first six columns by hand as well. The detail list next door has its own copy of the same words and its own near-identical filter construction through `keyed(...)`. The lines definition picks the order of price and quantity itself. When price comes first and the kind has a discount, it slips a 折扣 column in between.

The real problem is duplication. These facts belong to the document kind, not to one list. The trade lists module gives one place for them: kind-level words (date, partner, model), a filter bundle, the leading document columns, and the price/quantity placement. Management will take them from there. Its own `Words` shrinks to what is really peculiar to it: paid/due captions, the due box, the count label, the export suffix, the name width and the two line flags.

I could just share the `Words` struct and keep building filters locally. But the filter construction is the larger copy. Management and details differ there only in the partner filter's key ("theName" against "partner") and the remark column ("H.Remark" against "L.Remark"). Passing those two as arguments covers both callers without a flag per list. For the same reason the filter bundle should be a struct of named filters rather than a ready-made vector. Management slots its due flag between remark and contact. Details interleaves goods and code filters and uses a different order for returns. Each caller arranges the pieces itself, and management ends with period, partner, number, ware, handler, user, remark, due, contact, phone and address, the same order as now. The stored-state flags stay appended after, as before.

For columns, the shared leading set replaces date, number, partner, contact, phone and address. Management then appends its own totals, handler, user and remark columns. The widths must stay as they are: 110 for the number, 160 for the partner, 80 for contact, 120 for phone, 160 for address. The partner column key stays "theName". The export layout keeps its own column list but reads the date and partner captions from the kind words. In the lines, the model heading also comes from the kind words. The shared price/quantity helper must reproduce both branches. In quantity-first order there is no discount. Otherwise the discount column appears only when `hasDiscount` is set. Sales' lines show "单价" here, while details pass their own price caption, such as "销售单价".

Once filters come from the shared code, the includes for login and numbering, which probably only served `DBComWare`, `DBComStaff` and `DBComUser`, are no longer needed here and should go. The details file needs the same treatment. Its detail model filter caption is spaced ("规        格"), unlike the management heading "规格", so I need to check that the shared words keep both forms.

A test should pin, for all four kinds, the filter keys and captions in order, and the column keys, titles and widths of both the header list and the lines. It should confirm that the 折扣 column appears only where the kind has a discount and price comes first. It should also check the export headers. Comparing against today's literal values guards against any caption quietly changing.